The web sign-in on the setup screen keeps running after the screen leaves: when the main window closes or switches to the homework view, the sign-in session stays open. It should run only while the setup screen is on screen, and end when the screen goes away.

Right now SetupView hands SignInJob a url callback that returns state_.signInURL as it stands, so the job follows the state alone. The main window is being reworked to retire its content when it closes or switches views: the old widget is hidden and then deleted later. A sign-in started for a setup screen that is no longer visible would keep its session alive until the widget is destroyed, or until the state clears the URL. I gate the url callback on isVisible(), so it returns std::nullopt while hidden. Then SignInJob needs to re-evaluate when visibility changes, not only on AppState::changed. So showEvent calls signInJob_->refresh(), and a new hideEvent override does the same after QWidget::hideEvent. Doing this from visibility, and not teaching the window or AppState about sign-in, keeps ownership in the screen.

The refresh in showEvent runs before the started_ guard, so a re-shown screen picks the sign-in back up. One thing to check is whether signInJob_ can be null, since it is only built when seams_.startSignIn is set. The shell tests should pin down that closing the window or leaving setup cancels the recorded session, and that reopening it starts one again.